A focused combo box or switch button looks the same as an unfocused one, so remote-control users can't tell where the focus is. They should show the focused-button fill and text, plus a visible ring inside their edge that stands out in every skin.

Today ComboBoxLook::draw and SwitchButtonLook::draw always call drawFramedBox with themeColour(2, 1) and draw text in themeColour(2, 0), whatever the focus. Nothing changes when hasFocusWithin is true, so these controls give no focus cue. Swapping only the fill to the focused-button colour, themeColour(8, 4), might be too faint in some skins. So I also want a ring drawn in the group's focused-text colour, themeColour(2, 3). Both looks need it, so it goes in the shared draw header, next to drawFramedBox, rather than being copied into each look. I'll put the width in a constant. The ring is four gc_fillRect strips just inside the rectangle.

A rect no wider or taller than twice the width must draw nothing, and so must a null context. A test should check the ring pixels on a focused control. It should also check that an unfocused one keeps the old fill.